Printed week timetables size their item columns badly. A long name item (the 40-character subject, teacher or room names, or the department) stretches its column to fit the longest name in the data, which can push cells off the sheet. Meanwhile code items are widened only to their text plus one pixel, so they run straight into the next item. Name items should keep their configured width and print what fits. Code items should fit their widest text plus a figure's width of space. The sizing rule should be one that other views can share.

Today AnchosDeItems does all the work itself. For each used column up to UltimoItemUsado, it starts from the configured width and measures every text the item can print. For preferences that means the marks ".pxzoad". For hours it is every row label. For duration it is the whole day or the longest period. For anything else it is the text of each session up to the last one. The column then becomes the larger of the configured width and ceil(mayor) + 1. That default branch also catches the name items As40, Pr40, Au40 and Dep, so a single long name sets the column for everyone. I want name items to keep their configured width and let their label show what it holds, a pixel narrower than the column. For code items, one pixel is too little room: adjacent codes touch.

I don't want to patch the rule here. The measuring loop belongs with the cell composition code, next to TextoItemSesion, HoraDeFila and MinutosDeFila. The shared version, AnchosItemsCelda, takes the measure as a function and a gap, and probably another view will call it with its own font metrics. So AnchosDeItems becomes a thin wrapper. It builds a lambda that measures through informe::Informe::AnchoTexto on TextoInforme of the text, and passes ancho("0") as the gap. That swaps the fixed pixel for a figure's width. With the loop gone, this file no longer needs Formato.h or unordered_set. The AnchosItems alias also leaves this header for the shared one, and includers that relied on it here probably need a look.

A few cases need care. An item whose texts all measure zero, or are all empty, should keep its configured width rather than gain a gap. So the gap is added only when the widest text is above zero, and empty texts are not measured. Vacio and Desconocido stay at their configured width, as do the name items. The configured width is still clamped at zero. Columns past the last used item stay at 0.

A test should print each solution window tab's timetable, for one entity and for all of a kind, on each sheet size. It should check that the days, the periods, the headings and every cell text appear whole. For name items, the expected text is what fits in the configured width less a pixel, in the cell's font, not the full name.